The scripted test link cannot yet act out a configuration write. It has no answer to a board refusing a write or accepting it and then not keeping it. It also does not record the request timeout it is given. Tests need all three to check that a refused or forgotten write is reported with its reason and leaves the edited record in place.

ScriptedLink holds a single `config` and answers 'S' from it. It has failure cues for creation, validity, waiting and status requests, but none for the write path. The write-config 'R' and commit 'U' requests have no scripted answer. That leaves no way to simulate a board that answers 'R' with zero, or one that answers 'U' with one but keeps the old record.

I'm adding a `staged` record next to `config`. 'R' copies the request data into `staged` and answers 1, or answers 0 without copying when `refuseWrite` is set. 'U' copies `staged` into `config` unless `forgetWrite` is set, and answers 1 either way. The thread now reads and writes `config`, so 'S', 'R' and 'U' take the mutex. Tests that read `link.config` while the thread runs must lock it too, and I'll note that next to the field. The cues are atomics like the others, so a test can switch them mid-session. `txTimeoutMs` records what `ociSetTxTimeout` sets, so a test can assert on it. The recorder tests should pin down the refusal reasons WriteRefused and NotKept, the "refused"/"kept" config lines, and that the board's kept record stays unchanged.